The constructor reader accepts nesting of any depth, so a hostile or malformed description with deeply nested constructors can exhaust the stack, either while reading or later while walking the tree. Deep nesting should instead be refused with a clear syntax error.

Today ConstructorParser::parse_body pulls the next token, looks up its keyword and recurses into sub-constructors with no count of how deep it has gone. Stack use is therefore bounded only by the input. Since the same tree is later walked recursively by other code, a limit at parse time protects both the reader and whatever consumes its output. I'll keep a member counter m_depth, initialised to zero, and a public max_nesting_depth of 1000. The check goes at the top of parse_body, right after the token is read, so the error can point at that token via throw_syntax_error with a message naming the limit.

A scoped guard increments the counter and decrements it in its destructor. That keeps the count balanced when a nested call throws, and it balances across sequential siblings, so only true depth counts. Because the check is `>=` before incrementing, exactly max_nesting_depth nested bodies should parse and one more should fail. Tests should pin down both of those sides of the limit. They should also check that long flat sequences of siblings are unaffected.